When an import is refused because a row lacks its name, location or control range, the message does not say which row it is, so the user has to hunt for it in a large sheet. The refusal should name the row, and that number should be the one a spreadsheet program shows. Blank rows in the sheet must not shift it.

Today import_rows numbers rows by their position in the list it is given. The header is row 1 and row r is r + 1. That number only goes into the UTF-8 error. The invalid_device error from require_device_key carries no row at all. Positions are also wrong whenever the reader leaves out rows that hold no cell, because the row's r attribute in the worksheet is the real number. I will have import_rows take the sheet's numbers alongside the rows and wrap the key check so its message is led by "第 N 行：". The reader will gain a variant that returns, for each kept row, its shown number, plus a count of the rows it left out. I am not renumbering inside the service, because only the reader sees the r attributes.

When no numbers are supplied, rows fall back to 1, 2, 3, so older callers keep today's numbering. The rows the reader left out should still count toward skipped_empty, so they seed the report. Tests should pin a sparse sheet where a bad row at sheet row 40 is reported as row 40, and a plain file where the fourth row is reported as row 4. I am also adding a page-size constant for the export that walks ids in pages.